The keyword report prints string values and keyword names exactly as the file holds them. A file with a line feed, carriage return, NUL or escape byte in a header can split one report line into several, forge keyword lines, or send escape sequences to the terminal. Such bytes should appear visibly escaped, while conforming headers print unchanged.

Today `append_value` writes a DT_STRING value with a plain `put(kr.get_string())`, and `list_keywords` writes the keyword name with `put(kr.get_name())`. Whatever bytes the header carries go straight into the report. A value like `a\nEXPTIME[double]=1200` produces what looks like a second, fabricated keyword line. I want one routine for text taken from the file that writes each control byte (0x00–0x1F and DEL) as `\x` plus two lower-case hex digits, passes every other byte through, and copies the plain runs in one `put`. FITS headers hold only printable ASCII, so conforming files print as before. That is also why I leave backslash and bytes of 0x80 and above alone: escaping them would change output that needs no change. As a result, a literal `C:\x41\` prints as it is, and the tests should pin that down along with a high-byte value.

Both call sites, name and string value, need the routine. The tests cover ESC sequences, LF, CR, tab, an embedded NUL (built with an explicit length), DEL, high bytes, backslashes, and a name containing ESC. The fuzz harness should also check that the report holds no control byte but its line feeds, and that its line count matches what the HDUs call for.